Validating large documents is slower than it should be. Nearly every string and number goes through the slowest path: each string character is checked against every special case, and a plain number with no exponent still goes through the full tail of the number check. Validation should be faster while accepting and rejecting exactly the same input as today.

CheckString now walks a string one character at a time, and each character goes through the whole chain of tests: closing quote, backslash escape, control character, and probably multi-byte handling. Most string content is printable ASCII that needs none of this. I plan to skip a run of such characters in a tight inner loop first. These are bytes from 0x20 up to but not including 0x80, other than '"' and '\\'. After the run, the existing per-character logic takes over. If the run reaches m_size, the loop breaks as it would on its own, so an unterminated string still fails the same way. Tests should cover escapes right after plain text, control characters, non-ASCII bytes, and a string cut off at the end of the data.

In the number check, everything past the fraction is the exponent and a later range check. A double tops out just below 1.8e308, so a value with at most 308 digits before the point cannot be out of range, however long its fraction is. The count I use is the span from begin, which may also include a sign; I still need to check that. When that span is short enough and no 'e' or 'E' follows, I can return true early. Longer numbers and any number with an exponent keep the full path. Tests should pin the 308 and 309 digit limits, with and without a fraction, and exponent forms.